Device strings are built by joining port, manufacturer, model and identity with '|'. A phone that reports a '|' or a line break in any of these breaks the string: the field count changes or lines split. Every field should come through as one readable value.

Right now FormatDeviceString glues the raw fields together with '|' and adds flags, baudrate and phone_type as numbers. The text fields come from the phone, so a model such as "K800i|K810i" adds a field. The parser then sees the wrong count and probably refuses the string or shifts the numbers. A "+CGMM: K800i\r\nOK" reply carries CR/LF into the record. I don't want escaping, because that would mean changing the parser and any other readers. I'll clean each text field before joining: '|' becomes '/', and bytes below 0x20 plus 0x7F become a space. Bytes 0x80 and up stay as they are, so UTF-8 names keep working.

The numeric fields don't need this. The mapping is lossy, and that's fine for display text. A table test should cover plain text, a bar, CRLF, NUL and DEL, and UTF-8. It should check the cleaned field, and also that a format-then-parse round trip returns the cleaned values with phone_type intact.